The Video Mode help text reaches the UI language and the device's firmware through process-wide function pointers that the main dialog registers while it exists. Any code can call the parameterless help getter and silently get a two-mode English-index answer when no dialog is registered. Tests also have to juggle these globals and reset them in teardown. The settings page should ask for the Video Mode help from the dialog state it belongs to, with no global registration and with the same texts as before.

Right now the main dialog's OnInitDialog stores itself in a file-local LanguageSourceDialog pointer and hands two free functions to SetCurrentUiLanguageSource and SetMainFirmwareComparisonSource. The destructor clears them, but only if it is still the registered dialog. The parameterless GetHelpTextVideoMode in the camera help texts then calls the stored comparison with 2, 0, falling back to -1, and calls GetCurrentUiLanguage. It works, but it is hidden global coupling. A second dialog takes over the registration, and the tests need fake sources plus a TearDown to undo them.

Since the settings page already reaches its WizardHost, I'd have CDialogDeviceSetting offer its own GetHelpTextVideoMode. It reads host->MainProfile.CompareFirmwareMajorMinor(2, 0) and host->UiLanguage and passes both to the two-argument free function. When there is no host it uses -1 and language 0. That matches the old fallbacks of no comparison meaning -1 and the language source defaulting to 0. I could keep the global pointer and only tidy it, but injecting state explicitly removes the lifetime and ownership questions altogether.

Once this exists, the main dialog no longer registers anything and drops its includes of CurrentLanguage.h and HelpTextsCamera.h. The camera help texts lose SetMainFirmwareComparisonSource and the parameterless overload. Other users of the CurrentLanguage source still need a look, as I remove that registration. The help-text test should only pin down that the sign of the comparison decides: 0 and 21 give the three-mode text, -1 and -7 give the two-mode text, and the two differ in every language. The main-dialog test should go through Dialog->SettingPage.GetHelpTextVideoMode().